Opening a remote picture over https fails when the server's certificate is signed by a private certificate authority, because only the system's authorities are trusted. Users need a way to name a PEM file of extra authorities to trust. A file that cannot be read should make the opening fail with a clear error.

Right now openRemote fills context.settings with only a timeout and a per-host limit, and fetchDescriptor builds each request from those settings. Nothing carries certificate authorities, so the fetcher can only trust whatever libcurl trusts by default. I am adding a trustedCertificates path to OpenOptions. In openRemote I load it into context.settings.certificates through a helper in trusted_certificates.h. If that helper fails, I return nullptr with the error set to the url followed by the reason. I do this before setting up the cache, so a bad file stops the opening early. fetchDescriptor then copies the certificates onto its request. Tile requests build their own requests, so they probably need the same copy. I still need to check them and the fetcher so that the certificates actually reach curl alongside the system bundle.

Edge cases: an empty path means the system's authorities only. A file that is missing or unreadable is an error and must not be skipped quietly. Where libcurl has no bundle file, only the given file's authorities may end up trusted, as the option's comment says. Tests should cover four things: an unreadable path fails openRemote with the url-prefixed message; an empty path behaves as before; the certificates reach the descriptor request; and they also reach tile requests.